The four play buttons (Play, Play from beginning, Play selection, Paste and play) are listed by hand in several places of the main window, in differing orders. Each list has to be kept in step with the others, and a missed button fails quietly. One shared definition of the set is wanted.

In BindEvents I loop over an inline initializer list of sbtnVCRPlay, sbtnVCRPlayBegin, sbtnVCRPlaySelection and sbtnVCRPastePlay to give each the btnPlayClick handler. The same four are spelled out again in StartSpeaking, EndOfReading, ApplyVoice, imgFaceClick and PlayButtonDown, each in one of two orders. EndOfReading also slips sbtnVCRPause into its list. I will add a const member that returns a std::array of the four and use it everywhere. I prefer it to an array filled once at start-up because it reads the button pointers at each call, so there is no copy to set up or to go stale.

Order does not matter to any caller. ApplyVoice keeps the last button that is down, and only one should be down at a time. EndOfReading must now release Pause on its own. SetIdleButtons and the selection-length check can share the same helpers. A test should check that each of the four buttons reaches btnPlayClick. After a reading ends, it should find all four buttons and Pause released. It should also find Play selection enabled only when the absolute selection length is greater than two.